The simulator's operating mode, display language and configuration-menu key events are all plain small integers today. Code and tests read like `Mode = 2`, `Language = 0` or `Run(20, 1)`, and nothing tells a reader which mode, language or key those numbers mean. A wrong number compiles silently. I want these values to have names and to be typed, so mixing them up or passing a bare number gets rejected. The hover-help tests and the other affected tests should say which mode, language or key they exercise. Simulator behaviour must not change.

The state struct keeps `Mode` and `Language` as integers, and `configMenu.Run` takes a `uint8_t` key code. In the hover test, a case table pairs a `uint8_t mode` with a pointer position and the help text expected for it. Entries like `{1, kKleiner, ...}` or `{3, kUmschalt, nullptr, 0}` only make sense if you already know that 0 is automatic, 1 manual, 2 configuration and 3 the left-hand configuration state. The monitoring code has the same problem. `s.Mode != 0`, `s.Mode == 1` and `s.Mode == 0 || s.Mode == 1` hide which operating states the fault logic really depends on.

The cause is simple: the state members are plain integers. So I'm introducing scoped enums: `Mode` with `Automatic`, `Manual`, `Configuration` and `ConfigurationLeft`, `Language` with `German` and `English`, and `KeyCode` for the menu events. The test code relies on `KeyCode::Neutral` (currently 20, the redraw event), `ModeReleased` (4), `ModeRightPressed` (7), `DecreasePressed` (9), `IncreasePressed` (13), and the released and held variants. I'll probably give each enumerator its current numeric value so that any arithmetic or table lookup keyed on these stays the same. I prefer `enum class` to named `constexpr int` constants. Constants alone would still let `Mode = 2` and `Run(20, …)` compile, and the point is for the compiler to reject a bare number or a language passed where a mode is expected.

Edge cases need care. Anywhere that compares modes with `<` or `>`, does arithmetic on them, or uses them as indices now needs an explicit cast or a rewrite. I still need to look for those spots rather than assume there are none. Gtest's `EXPECT_EQ` on a scoped enum compiles, but a failure message prints raw bytes unless the enum can be printed. Switches over `Mode` should list all four enumerators. `DiagnosticMode`, `BinMode` and `GearIs33` stay integers for now; I'm leaving them alone to keep this change contained.

A lot else has to follow. In `Monitoring`, `CheckFaults`, `CheckDeviation` and `CheckEndStop` compare against `Mode::Automatic` and `Mode::Manual`. In the tests:
- The menu fixture's `Key` helper and its `Step` struct take a `KeyCode`, and named aliases like `kNext` and `kPrevious` make the walk tables readable.
- The init fixture calls `Run(KeyCode::Neutral, 1)`.
- The operating-display cases get a `Mode` field.
- The simulator-start test checks that the default is `Mode::Automatic` and `Language::English`.

In the hover test, `using enum Mode` keeps the case table compact. Any other caller that assigns a bare integer now fails to compile, which is the point, but I still have to fix each one.

The tests should pin down that nothing changed in meaning. Every existing case has to map to exactly the enumerator its old number stood for: 0 to Automatic, 1 to Manual, 2 to Configuration, 3 to ConfigurationLeft, Language 0 to German and 1 to English. The expected help texts, display strings and fault behaviour then stay byte-for-byte the same. The hover case where configuration-left shows nothing on the mode key, and the German gear label after switching the language, are good checks that the mapping is right.